Forms and scene layers that are built long before they are shown, or that sit hidden for long stretches (the calibration form before it first opens and after it closes, the duct of the system not currently selected), keep their full unpacked pixels, their drawing caches and a whole composition buffer in memory the entire time. I want a hidden control or layer to be able to give that memory back and still draw exactly the same picture when it is next shown. Decoding and packing pictures should also avoid holding needless extra full-size copies while they work.

Today a `TBitmap32` can already be packed, but nothing above it uses that for a whole control. A `TBitmapLayer` keeps `m_cache` next to its bitmap. A `TImage32` keeps its background, `m_backgroundCache` and the composed `m_buffer`. All of these stay at full size whether or not anyone is looking. What I need is a layer-level operation that packs the bitmap, drops the cache and resets `m_cacheGeneration` to `~0ull`, so that the next `Paint` cannot treat an empty cache as current.

On top of that I want a control-level operation. It packs the background, clears the background cache and its generation, packs every layer that `dynamic_cast` finds to be a `TBitmapLayer`, and replaces `m_buffer` with an empty `TBitmap32`. It then sets `m_dirty` to the whole `rect()`. Without that last step, `ComposeNow` would compose only the old dirty region into a fresh, empty buffer. Layers of other types are left as they are. I still need to confirm that `compose` and `Paint` reach the pixels through a path that unpacks, and that they rebuild the caches and resize the buffer when needed. Callers can then pack the calibration image at creation and on close, and the duct layers can pack when they are deactivated or start hidden.

Two changes lower peak memory. `SetImage` currently takes a const reference, so `convertToFormat` builds a second image whenever the format has to change. If it takes the `QImage` by value and converts `std::move(image)`, a caller that hands over its picture lets Qt convert in place where the formats allow. The decoder branches should move their image in, and `fitToDeviceScale` can pass its scaled temporary straight through. `packPixels` currently appends to a `QByteArray` through a byte-pointer helper. Its `reserve` counts bytes but is sized from the pixel count. Collecting whole `quint32` words in a `std::vector` reserves the same number in words, pushes the run header and value directly, and inserts literals as a range. The literal count becomes a `qint64` so the pointer arithmetic stays in that type. The result is copied into a `QByteArray` once, at the end.

The edge cases are a control packed twice, which should be harmless if packing an already packed bitmap is, and a control packed before anything was ever composed. There is also any layer whose cache generation could legitimately equal the sentinel, which I should rule out.

The test should build a `TImage32` at a device pixel ratio of 2. It needs a coloured background, a layer with stripes and a blended layer with master alpha, and it should take a snapshot. After packing, it checks that the background and the layer bitmap report packed, that the buffer is empty, and that a new snapshot compares equal to the first.